ktm can currently only handle sheets, convert pictures and render. There is no way to pull text out of a game file or to put edited text back in, so translators and modders cannot work on text with the tool. Add extract and insert subcommands to the ktm command line.

Right now the dispatcher registers three subcommands in kCommands: sheetCommand(), convertCommand() and renderCommand(). The first two come from sheet_command.h and picture_commands.h. kGlobal stands for ktm itself, with no name and only the global options. Text work has no entry at all. I'll keep each family of commands in its own unit, as picture_commands already does. So the extract and insert Command definitions go in a new text_commands unit that exposes extractCommand() and insertCommand(). This file only includes the header and adds both to kCommands. The lookup and help code probably walks this array, so I don't expect any other changes here.

Each accessor returns a reference to a static Command, which avoids static-initialisation-order trouble with the array. I still need to check that the new names don't clash with existing commands or global options. Tests should check three things. Both names resolve to the right command. They appear in the global help listing. Running either one with its help option prints its own usage.